When a line-drawing tool is active, pressing the left button on empty chart space and dragging also scrolls the chart, so the drawing moves under the cursor. A press with a drawing tool should belong to the tool only. Only the pointer tool should pan the chart.

Today OnLButtonDown works through a chain of early returns: chart activation, the nav press, then level dragging. After those it passes the press to m_core.Mouse().LButtonDown and runs ApplyMouse, then always calls m_nav.MaybeStartPan. So any tool's press on empty space can start a pan. A drawing tool's press usually lands on empty space, so the drawing and the scroll fight each other. I want to gate the pan on the tool being kLineToolPointer.

I read nLineTool before LButtonDown runs. The tool may finish its work on that press and switch back to the pointer. Reading after would then start a pan on a press that drew. That is the "even when the tool is done" case, and a test should pin it down: a press that completes a drawing and resets the tool must not pan. I'd also test that a pointer press on empty space still pans, and that a drawing-tool drag never scrolls.